Data files can be opened when they are FIFOs or device links, and a reader then blocks forever. Read-only and unreadable files also need proper reporting. The test helpers need a way to create FIFOs in a temp folder, and a guard that stops a hanging test instead of letting it stall the suite.

The test helper file offers TempDir with write and read, but nothing to make a named pipe. The new tests for RandomAccessFile, readSmallFile, writeFileReplacing and DATEI_VORHANDEN all have to put a FIFO under a data file's name. So I give TempDir a fifo method that calls mkfifo on path_ plus the name with mode 0666 and throws runtime_error when it fails, matching how the other helpers report errors. The header needs a matching declaration.

The risk in these tests is a regression where open blocks on the FIFO. That would hang CI without any message. So I add HangGuard, which calls alarm with a number of seconds when it is built and alarm(0) when it is destroyed. SIGALRM's default action then kills the process, which is enough to turn a hang into a failure. The tests build it with no argument, so the header probably gives the seconds a default value; I still need to check that. Each of these tests creates a guard at the top.